RenderChecked in the test helpers reads the composition settings three separate times: once for the width, once for the height, and once more to build the layer frame request. This is repetitive and clutters the helper. The goal is a tidier helper that reads the settings once and renders exactly as it does today.

RenderChecked looks up host.composition()->settings() twice for width and height. Then it looks it up a third time to pass to cli::LayerFrameRequest along with kSolidLayer, frame 0, and the depth/high_quality options. Nearby tests are being switched to build their requests through cli::LayerFrameRequest from the composition settings instead of filling in FrameRequest fields by hand. So this is a good time to tidy this helper as well.

My plan is to bind one const reference to the host::CompositionSettings. Width and height are read from it, and the same reference is passed into LayerFrameRequest. Binding a reference rather than copying avoids duplicating the settings. The reference stays valid only as long as the composition outlives the call and its settings are not replaced during it. That is probably true here, but it is worth a quick check that nothing in the render path swaps the composition. Behaviour should not change. The existing checks that the returned holdings match and that the output has the composition's size already cover this, so no new test is needed.